The codec writer quietly writes a string whose allocation has failed. Its allocation-failed flag is set, but it still holds its old text. That stale text goes into the stream as if it were valid, and the caller's status says nothing went wrong. A failed allocation should stop the write with the usual memory-full status, and nothing of that string should be written.

Separately, the source texts recorded at the reader's, array reader's and writer's raise sites are loose globals. They should belong to the classes they describe, so that tests and callers refer to them by class, such as `tDataReader::kSourceFile`.

Today `tDataWriter::writeString` returns early only when the status is already fatal or when `admitCount` rejects the length. It then writes a u32 length and the bytes. It never looks at `value.allocationFailed()`. A string whose `reserve` to `tBasicString::kMaxSize` failed keeps its previous contents, so the writer emits that text and the record looks whole. This differs from the reader side, where allocation failure goes through `resizeWithStatus` and so reaches the status.

The fix belongs at the top of `writeString`. I check the flag before the length is admitted or any byte is appended, using `qvapal::reportAllocationFailure(value.allocationFailed(), status)`. I expect that helper to raise the no-throw containers' −52000 memory-full code when the flag is true and return true. I should confirm that against its definition, because the test will expect `qvapalerr_memoryFull`. The alternative is to raise it here by hand with `setCode`, but that would invent a second raise site for the same condition. The header already documents the containers' site as the one place −52000 comes from, so I reuse it.

Ordering matters. The allocation check goes first, with `admitCount` as a separate second step. A failed string then never gets a length prefix, and a software-fault status from the count check cannot mask the memory failure. For lists, `writeVectorString` writes its count first and probably stops once the status turns fatal. So a vector of "a" followed by a failed string should leave exactly the count of 2 and the first string's length and byte, and nothing after them. I need to check that the vector loop really stops there. If it does not, the test will show it.

The second concern is the source-file texts. `kReaderSourceFile`, `kArrayReaderSourceFile` and `kWriterSourceFile` are declared `extern` in the header and defined at the top of this file. I move each into its class as a `static constexpr char kSourceFile[]` with the same string. In C++17 these are implicitly inline, so the out-of-line definitions go away. Every `setCode` call in this file then names its class's member instead. In `reportShortData`, the array-source branch reports `tArrayReader::kSourceFile` and the direct branch reports `tDataReader::kSourceFile`, as before. `reportBadShape` uses `tDataWriter::kSourceFile`. The strings themselves stay identical, so recorded payloads and `EXPECT_STREQ` comparisons keep their meaning.

Other code has to follow. The codec tests and the record-frame tests refer to the old globals in `expectRaisedAt`, in `EXPECT_STREQ(status.file, ...)` and in the thrown-payload search, so they switch to the class members. The header's list of raise sites needs rewording to use the new names, plus a note that −52000 is also raised when writing a string whose allocation-failed flag is set. Any other user of the old globals elsewhere in the project still needs a search, because removing the `extern` declarations breaks them.

The new test should fail a `reserve` at `kMaxSize` and assert that the flag is set. It then writes a two-string vector whose second element is the failed string. It should pin down three things: the status code is memory-full, the buffer holds only the count and the first string, and the failed string's stale text never appears. The existing ragged-shape test already covers the writer's source text. The short-data tests keep their line numbers, 288, 143, 322 and 588, against the moved names.